The omission (遗漏) charts each assemble their column groups and grid lines by hand. The position chart has its own local helper for circle columns, and the sum-tail, residue, pattern and group-six charts need the same kinds of groups: value circles, two-way splits like 奇/偶, 大/小 and 质/合, and symbol marks. Provide one shared way to build these so the charts stay consistent without duplicated code.

Today `positionChartSpec` defines a `group` lambda that places one circle column per centre, cycles through the given colours, and stores the match and label functions. It then lists each group by hand with centres computed as 5.6 + k. The split groups repeat the same blue/red pair with a 0.22 label offset and a ternary on a predicate. The 0..9 value run and the mod-3 run are both just consecutive centres in one colour. The other trend charts need the same shapes, so I am moving this into the omission-chart header. The base is `circleGroup`. On top of it, `valueGroup` covers consecutive centres labelled with their value, and `splitGroup` covers a two-circle predicate split. `symbolGroup` covers columns that show a glyph such as ▲● or ◆◇ in place of a circle, and `addGridLines` covers runs of vertical lines in one colour.

I am building the helpers on one another rather than adding a separate lambda in each chart file. That way the colour cycling (index modulo the colour count) lives in one place. `symbolGroup` indexes `marks` by column, so its caller must pass at least as many marks as centres; it takes them as a QStringList, which is why the header now pulls in QStringList. `valueGroup` labels with `QString::number` where the position chart used `numberText`. I still need to check that the two give the same text for 0..9. A test should pin down that the position chart's groups keep their centres, colours, offsets and labels.